The driver's log texts are tied to requests only through begin and end calls scattered across the callers. A call made without them loses its texts. The texts also carry no station or tag. Driver texts should be routed per call, together with that call's station and tag, so that failure explanations and log lines stay correct and consistent. The session should keep its quiet-mode explanations and its causes for unconfigured stations.

Today the session hands the driver a sink that writes straight into its LogView. Instance then borrows that view. During FN_START it sets a Watch callback to catch open failures, and it follows its FN_START and FN_STOP calls with EndRequest. Exchange calls BeginRequest and EndRequest around each transfer, and ExplainFailure asks the view whether it is quiet. So the session, the engine and the transfer code all manipulate one view's request state. I'm putting a router between the driver and the view. Each Instance::Call opens a scope on it carrying the station and tag, and the Instance keeps the texts of its current request itself.

In this file the sink's target becomes the session's router_, and the Instance is built on router_ rather than on log_. Two things the Instance used to learn implicitly now have to be set explicitly. Whether explanations quote driver texts comes from options.quiet, replacing the old log_.Quiet() query. The station-not-configured cause becomes StationNotConfiguredCause, which moves out of the tag code, so this file now includes its header. RunInfo builds a bare router instead of a view. A test should check that a failed open during Start still records the gateway reason. It should also check that quiet mode still lists the driver texts under a failed tag.